There is no way to hand files or folders to the thumbnail wizard from outside, for example from the command line, so that they come up already selected on the files page. Users have to find and pick them again by hand. Paths that are passed in should start out selected, and that selection should still be there after the first move forward from the file-type page.

Right now the main window has no public entry point for paths, so anything given at launch never reaches the files page. I am giving MainWindow a preselectPaths method that passes the list on to PageFilesFolders. That page keeps the paths that exist as absolute paths. It selects them in the current model, and again the next time installModel builds a new filtered model, because the file-type page swaps the model in and would otherwise throw the selection away. Calling setNameFilters clears the stored list, so a later change of filters does not bring old picks back. A file that the filters hide has no index and stays unselected.

Separately, option gathering and settings keys are moving out of this window into shared code. I include JobOptions.h, add a const jobOptions() method, and drop the prefix member of FamilyOptions, since the persisted key names probably live in the shared settings code now. The settings keys other than the Office warning key and the default name format are no longer defined in the window's source. Tests should check that paths which exist survive one filter change and that missing paths are ignored.